Figures over columns of decorated numbers do not work. A column holding values such as "1,234", "$5.00", "12%" or "3 KB" gets no sum or mean: the column is refused as text. Min and max do not order these values by the number they stand for. Users expect these columns to total, average and rank like plain numbers. The result should keep the column's look: the same currency sign, percent sign or thousands separator, and sizes added in bytes and shown in a sensible unit. Columns that mix incompatible decorations, such as two currencies, should be refused with a message that says so, not one that calls them text.

Today `figure_counter::add_to_sum` handles the integer, hex and decimal forms of `field_scan` and treats everything else as unsummable. `better` orders hex by `u` and 64-bit integers by `i`, and handles other decimals further down. Now that `scan_field` can report a `decorated` form, and the type guess can give a column the `decorated_text` kind, the counter falls through for these values. Nothing adds them to the sum, nothing orders them, and `text` has no way to show a result in the column's decoration.

I'm splitting decorated values into two groups. The first is sizes. Their units vary row to row, so summing the written digits would be wrong. I add `d.value` into a running byte total kept as a long double. I also remember the size with the largest `power` seen, so the result can be shown through `size_in_unit` in the biggest unit the column uses. Plain numbers in a size column still go through the ordinary exact sum. In `decorated_text` I treat them as bytes: I convert that exact total with `strtold` and add it to the bytes. For the mean, I divide the combined total by `count_` myself, so the mean path passes the undivided sum in that case. The second group is everything else: currency, percent and grouped digits. These should stay exact, so I feed `plain_digits(d)` into `sum_` and decorate the final string with `decorate`. I could have summed every decorated value as a double through `value`, but that would lose the exactness users already get for money-like decimals.

Choosing the decoration for the result needs care. A column may have some values that are only grouped, like "1,000", and others with a currency. The result should carry the currency or '%', so a group-only decoration gets replaced when a richer one arrives. When that happens I keep the group character already known. If no group has been seen yet, I take one from a later value. `decorated_number` holds views for its before and after text, so the counter keeps its own string copies and points the stored decoration at them. Otherwise it would point into fields that are gone. The same applies to the largest size's unit text.

For min and max, if either side is decorated I compare by double. `value_of_scan` gives the decorated `value`, the int64 as a double, or `value_of` on the text. This is only ordering, so a double is enough, though very large integers may tie. The row sorter elsewhere orders `decorated_text` the same way, through a double `amount` from `value_of`, so the two agree.

The refusal text also changes. When the kind is not numeric and no text field was recorded, every value scanned as a number. The only reason left is that the decorations don't combine, so the message should say that, e.g. two currencies, rather than "holds text, not numbers". I also record `any_decorated_` in `add`, probably for use elsewhere. The header needs the new members and `<cstdlib>` is needed for `strtold`.

Tests should cover several cases. Grouped values should sum exactly and keep their separator. A currency column mixed with plain numbers should sum and keep the sign. A percent mean should work. Sizes in mixed units should total in bytes and show in the largest unit, with plain numbers counted as bytes. Min and max should work across decorated and plain values. A column with two currencies should be refused with the new message.